The punch command opens the table and index names in the data folder whatever is there. A symbolic link, FIFO or folder planted under one of those names could lead the program's writes out of the folder. Such a name should be refused up front with a clear error, and nothing should be recorded.

Today RunPunchCommand checks write permission up front with FirstNotWritable, and the header comment documents that refusal message. It does nothing about what kind of file each table or index name points to. A link is followed, so an append to mov could land wherever the link points. I'll put a second check beside the permission one, running first, that walks pessoas, mov and conf and each one's .mdx. The first name that exists but is not a regular file gets the error "Erro: PATH não é um arquivo comum; nenhum ponto foi registrado." and returns peError. That comment in this header has to describe the new refusal too.

An up-front check alone still leaves a gap between the check and the open. So the platform file layer should also refuse links and non-regular files when it opens them. The check is what gives the user a readable message. Missing files must still be allowed, since they get created. FileExists has to see dangling links without following them. Tests should plant a link, a dangling link, a FIFO and a folder under each name. Each should give the message, a nonzero exit, and leave nothing written.